When footage is probed, the computed end time comes out slightly wrong for containers with a coarse time base, such as Matroska's milliseconds. Each packet's duration is rounded, so the measured end drifts from the true frame-accurate end. Probed durations should match the real frame timing.

In scanToEnd, each packet's duration is taken from packet->duration scaled by av_q2d(timeBase), and only falls back to frameDuration when the packet carries no duration. scan.end is then the maximum of time plus that duration. With a millisecond time base, a frame of 1/30 s is stored as 33 or 34 ticks. So the last packet's duration is off from the real frame duration by up to one tick, and the end time inherits that error.

I don't want to ignore packet->duration entirely, because it is correct when frames genuinely differ in length, as with variable frame rates or a short last frame. Instead I snap to frameDuration only when the two are within one time-base tick, using std::fabs from <cmath>. That only catches rounding error. A test should check that a 30 fps Matroska clip gives an exact frame-multiple end, and that a packet differing by more than a tick keeps its own duration.